Two rough edges in the command-line number and option handling. A numeric argument written in hex, such as "0x10", is quietly accepted as 16, although the tool only means to take decimal numbers. And when an option is given twice, the user sees CLI11's raw "--wait: At Most 1 required but received 2", which is confusing. Hex input should be rejected with the usual "is not a number from …" message. A repeated option should get a plain message saying it was given more than once.

The `number` validator runs `strtod` on the text. It rejects the value if the text is empty, if anything is left after the number, if the value is not finite, if it falls outside lo..hi, or if it is not whole when `whole` is set. `strtod` also parses hexadecimal, so "0x10" gets through as 16. A decimal number never contains an x, so I'll reject any text that has 'x' or 'X' in it and give the same "not a number" message. Checking for the character is simpler than writing my own decimal parser, and it still lets through what `strtod` handles for us, like signs and exponents. Text such as "inf" is already caught by the `isfinite` check. I'll update the comment above `number` to say it takes decimal only.

In `parse`, the error handler already rewrites some CLI11 messages, keeping the option name before the colon. I'll add a case for an ArgumentMismatch error whose text after the colon contains "At Most 1 required". It becomes "<option>: given more than once". Because it depends on the exact CLI11 wording, a test should pin it: pass the same option twice and expect the new message. Whatever escaping step runs afterwards still applies. Other tests should check that "0x10" and "0X1p4" are rejected, while "16", "1e1" and "-2.5" (within bounds) are still accepted.